Some field names in the event-detection state and the cross-quantity accumulator are Dutch (som, duur, gemiddeld), and a test timer is called tellerWatch, while everything around them is in English. That mix makes the code harder to read and search. The names should be in English and describe what the values hold. Behaviour must not change.

CrossGroup keeps a running total in som, and KindState keeps som, duur and gemiddeld. In EventDetector::close, duur is set to counter times interval, gemiddeld to som divided by counter, and duur is compared with the time-filter threshold and used for the list end time. EventBlockWriter::write reads som to average the other quantity. The names are the only problem: interval, moment, extreme and counter are already English. I will use sum, duration and average, which say directly what each field holds. I will leave counter and count alone, because renaming them adds churn and doesn't make anything clearer.

This is a pure rename, so every reader of these fields has to move with it. That means count and gather in this file, close and write in the detector source, and the test rig's timer, which becomes storedWatch to match the stored value it refreshes. The reported_ push_back gets rewrapped for line length. I'll grep for any other uses of som, duur or gemiddeld. The existing event tests should pass unchanged, with the same durations, averages and threshold decisions, because the fields keep their types and defaults.